A configuration reload can accept a file that the next full load will refuse. When a reload meets a command or feature entry that is not yet known, it skips that entry without reading it. A broken new entry therefore passes the reload silently, and the failure only shows at the next load. A configuration that is not a JSON object is also not reliably refused. A reload should accept exactly what a load would accept. If any entry, known or new, fails to read, the reload should change nothing. Reload should still only refresh records that already exist.

Today BuildCommandSettings visits the "Commands" and "Features" sections and parses every member into fresh tables before it swaps them in. RefreshCommandSettings also parses before it touches anything. But it only calls ParseCommandSettings or ParseFeatureSettings for keys already present in CommandTable() or FeatureTable(). A new key is never parsed, so a malformed new entry cannot make the refresh throw. The reload reports success on a file that BuildCommandSettings would reject at the next load. That is the mismatch I want gone: refresh should judge the file by load's rules.

The simplest way to guarantee identical judgement is to share the reading step. I'll pull the two VisitSection passes into a helper in an anonymous namespace, ReadSettingsTables, which fills a CommandSettingsTable and a FeatureSettingsTable. Both entry points call it. I could instead keep refresh's filtered loops and add a separate validation pass over unknown keys. That would keep two readers that can drift apart, which is exactly how this bug arose. Parsing entries that refresh then discards costs a little extra work on a reload, and that seems acceptable.

After reading, refresh walks the parsed tables and looks up each key with find. A key missing from the live table is skipped, so new entries are still not added. Existing records get only whitelist and entry for commands, and entry for features, as before. Using find instead of operator[] matters now, because the parsed tables contain keys the live tables lack; operator[] would quietly insert them. The helper also checks up front that the configuration is an object. If not, it throws json::type_error with code 302 and a "type must be object" message. That way both paths fail the same way before any table changes, whatever VisitSection does with non-objects; that function's own behaviour still needs a look. The header comments should say that both functions throw before any change, for a faulty entry, known or new, and for a non-object configuration.

Tests should pin down four things. A reload with a malformed new command or feature entry must throw and leave every existing record untouched. A reload with a valid new entry must not create a record. Existing records must still refresh their whitelist and entry. Both Build and Refresh must throw on an array or null configuration without altering the tables.